The serial-port test fixture's reply helper carries a per-pass hook that only one test used, to feed a reply in pieces. The port tests now leave rate changes and split replies to the end-to-end test. That makes the hook dead weight, and it should go so the fixture stays small and plain.

Today pollReply takes an optional std::function<void(int pass)> called beforePass and runs it at the start of every pass. The loop is capped at 300 passes and stops once the reply holds a CR. Each pass it calls the hook, pumps events, and reads from m_port once. The only caller that supplied a hook was BytesTravelBothWaysExactly. It sent "+12." on pass 0 and "5\r" on pass 20 to check that a split reply gets put back together. That case is moving out of the port tests, along with the rate-changing settings checks, because the end-to-end test covers them. With no caller left, the parameter, the call to it, and the <functional> include are unused. I'm dropping them rather than keeping a default-empty hook for some later test.

Nothing about the reading loop itself changes: still one read per pass, event pumping, the 1 ms sleep, the 300-pass limit, and the CR stop. Any caller that still uses pollReply probably calls it with no arguments, which still compiles, though I should check every use. The remaining tests should pin down that the byte round-trip still works and that a refused setting leaves the line as it was.